In the benchmark's results printout, one argument line of the per-fleet printf call in main is too long. It packs the size, the median and the min_element call together, while the other arguments each get their own line. The wanted result is a reformat so the call reads consistently and fits within the line length, with output unchanged.

The loop over fleets prints one line per fleet. It reports the transcript size in MB and the median of times[f] from BenchSupport::median, followed by the min and max taken from std::min_element and std::max_element. Right now the size, the median and the min are all on one continuation line, and that line runs much longer than the ones around it. The max already sits on its own line. This is purely a readability and line-length issue. Nothing about the computed values is wrong.

I'll put the min_element argument on its own line, lined up under the other arguments, so that min and max read the same way. I'm not going to factor min and max into local variables. That would be a bigger change than cosmetics call for. The format string, the argument order, and the ratio line below stay the same, so the printed output is identical and there is no behaviour for a test to pin down.